Taking back a jump in Marvolen cannot be reversed. A player who undoes one jump too many, or undoes several to look at an earlier position, has to replay those jumps by hand. The game should let the player step forward again through the jumps just taken back, one at a time, and end up with the same board and marble count. This should work until the player makes a new jump or the board is reset. After that, the jumps taken back are gone for good.

Right now undoJump on BoardModel pops the last JumpMade off m_jumps. It restores the three holes and raises the count. The popped jump is then dropped, so nothing can put it back. I want a second vector, m_undone, to keep the jumps taken back, with the last one taken back at the end. undoJump then pushes onto it, and redoJump pops from it. A separate stack fits better than a cursor into m_jumps, because m_jumps keeps meaning "jumps actually on the board". Code that counts made jumps keeps working that way.

redoJump follows undoJump's shape. It puts back a lifted marble first. Then it empties the from-hole and the jumped-over hole, fills the to-hole, pushes onto m_jumps and lowers m_marbleCount. Only if a jump was redone does it update the MarbleCount display, fire positionChanged and call CheckEnd. CheckEnd matters because redoing the final jump can end the game, the same as playing it would. Three places must clear m_undone: setText, NewGame, and dropOnHole right after a new jump is recorded. Otherwise a redo could replay a jump onto a board it no longer fits.

The header needs redoJump and jumpsUndone. GameSession forwards them as putBackJump and jumpsUndone. A redo menu action on the practice side uses these, and it probably needs wiring in the view. Tests should check these cases. Undo then redo restores the position and count. Several undos redo in reverse order. A fresh jump, a new game or setText empties the redo stack. Redo with nothing undone returns false and fires no event. Redoing the last possible jump triggers the end check.